The hardware diagnostics for the block drivers can print nonsense. If the NVMe queues are rebuilt after a lost command during a run, the driver's interrupt and wait counters start again from zero, and the printed differences wrap to huge values. The benchmark's microsecond and KiB/s figures can also overflow when cycle counts or the TSC rate are large. The file-system check writes and reads the file even when it could not be created. All of these should give honest, bounded output, so that a bad disk or controller shows up as a failure and not as garbage numbers.

Today the benchmark line works out microseconds as cycles * 1000000 / hz and throughput as blocks * 512 * hz / cycles, shifted down to KiB. The comment claims one run stays far below 2^44 cycles, but nothing enforces that. The throughput product also multiplies by the TSC frequency, which is in the billions, so it does not take much to pass 64 bits. I want the exact product whenever it fits, and a coarser form that cannot wrap when it does not. mul_ok from the checked library gives me that. On overflow I fall back to cycles / hz * 1000000 and bytes * (hz / cycles). These lose precision, but they stay in range for any realistic block count.

The counter differences are the second problem. The driver's reset_queues goes through init, and init zeroes interrupts, completions and waits. So when a command is lost between taking irqs0 or w0 and reading the counters again, the unsigned subtraction underflows. A full snapshot or a generation number would be more exact, but that means new driver state just for diagnostics. I'd rather add a small helper local to this file that returns the plain difference when the counter has grown and the current value when it has gone down, since that value is the growth after the reset. I use it for the NVMe irq count in the file-system check and for the NVMe wait count in the benchmark line. The waits figure in the file-system line stays the absolute counter, as it was.

The file-system part is currently split. sata_fs and filesystem each pick the block device with a literal 2048 and then call fs_part with a tag, a path, a text and a flag. I want one routine that takes only whether it runs on NVMe. It selects AHCI or NVMe over a named 2048-block window, the disk's first MiB, and derives the tag, path, text and list label from that one flag. The two public entry points become one-liners. Format and mount now print 1 or 0 directly.

The real bug there is that create_path can return 0, and the old code went ahead with write_at and read_at on inode 0 anyway. Now both only run for a nonzero inode, and wrote and read stay 0 otherwise. The back buffer is zero-filled, so the comparison then reports a mismatch, which is the correct signal. The text length becomes a fixed 30 bytes, matching both strings with their newline, so strlen is no longer needed. irqs0 is taken on both paths. That is harmless because it is only printed for NVMe.

The list line used to come from a separate tag print followed by a "list " label. I fold that into one label per device, so the output stays the same shape.

For tests, the fake NVMe controller probably can force a lost I/O completion, which triggers the queue reset. A test should check that the irq and wait figures printed afterwards are small, not wrapped. A failing create, or a full file system, should print wrote=0 and read=0 with no I/O issued. For line, large cycle counts and a high tsc_hz should still give plausible microseconds and KiB/s. How easily line can be driven from a host test still needs a look.